The demo device description gives the host's device check no way to refuse a connected device. Because of that, the host's "wrong device" path never runs against the demo. The description should be able to refuse a device whose firmware is older than revision 1, based on the firmware revision the device reports. A revision that cannot be read should not refuse anything. The sample simulated device should also report a firmware revision, so that its check has something to read.

Right now the demo description's method table ends with InitUnitTable. No method gives the host's device check, which runs after its identification steps, a chance to reject the device. I'll add a ValidateDevice body and register it under a new object id. The description then exposes it as "__KVX__ValidateDevice", an online method in the device class.

The body reads SOFTWARE_REVISION through StringValue into a zero-initialised buffer of 16 chars plus a terminator. If the text starts with the refused prefix "0.", it assigns the WrongDevice value 3 to __KVX__DTMOnlineState and commits unless the method was aborted. Any other revision returns success and leaves the state alone. An ECommonException maps to i_BI_ERROR. I'm comparing a prefix instead of parsing the revision as a number, because the device pads the record with blanks to 16 bytes and the prefix match doesn't care about the padding. The refused prefix and the reported revision "1.02" become shared constants in the device header, which is why I include DemoDevice.h and <cstring>. Index 24 becomes kSoftwareRevisionIndex so the parameter access and the simulator agree.

The sample simulator image has to carry the revision record, or the read fails. That fits the comment that an unreadable revision refuses nothing, though I should check that the host treats i_BI_ERROR that way.

Tests should pin down three cases. "1.02" leaves the online state untouched. A "0." revision sets it to 3. A missing record does not set the state.